The order ticket's openable-lots estimate often stays blank. When an account has no margin rate, the ticket asks for one by instrument reference only. That is not enough for the trading transports to answer: the gateway prices by maximum volume and CTP by its rate query, and both need the exchange's instrument ID, the market, a price, the speculation flag and which ticket is asking. Separately, if a rate arrives before the contract has any quote, no estimate is shown even after quotes start. The wanted result is that each account's openable lots appear once its rate and a quote are both known.

Today estimatesRefreshed calls m_accounts.queryMarginRate(a.storeIndex, m_state.instrument) whenever the contract is set and the rate is not positive. It computes openable inline, priced at the quote's high, or at upperLimit when high is zero, and divided by the divisor. quoteUpdate never looks at the rate again. So a rate that lands before the first quote leaves openable at -1 until some later refresh of the estimates.

I'll replace the bare instrument ref with a question struct holding instrument, market code, instrumentId, the unscaled price (same high-or-upper-limit rule, divided by the divisor), the speculation flag, and a slot. The slot is 1 for the multi-account ticket and 0 for the single ticket, because each keeps its own maximum-volume slot. The pricing logic moves into an openableLots helper so that quoteUpdate can fill openable when a rate is known but openable is still negative. The asking moves into an askMissingRates helper, called from both paths. It builds the question lazily and only for accounts whose rate is not positive. The ticket refreshes several times a second, so I don't pace inside the model; the desktop's accounts binding dedupes per account, contract and slot and asks again only after an interval. The fake accounts in the tests must record the whole question.

The tests need to pin down several things. Opening cu2405 asks with instrumentId "cu2405", market '0', the high of 68200 taken unscaled, speculation true and slot 0, and once the rate is in the list a refresh shows 可开手数:5. IF2407 has no trade yet, so the question uses upperLimit scaled to 4123.4, and with multi-account on it asks slot 1. A rate set before IF2409 has a quote gives an empty label at first. After the quote arrives and quoteUpdate runs, the label reads 可开手数:0, which is known but zero, because 120000 per lot exceeds 100000 available.